On a loaded Linux machine, audio can glitch. The real-time output thread sometimes has to take over decoding from the decode-ahead thread. It can then be stuck waiting on the decoder lock while the decoder thread, which holds it, sits preempted mid-step. The output thread should never be held up by a lower-priority holder of that lock. Other platforms should keep working as they do now.

Right now DecodeAhead guards the decoder with a plain std::mutex, decode_mutex_. It decides who decodes: the background thread, or a reader that caught up. When the output thread, running at real-time priority, catches up and needs the lock, it blocks behind the decoder thread. That thread runs at normal priority, and on a busy system it can be preempted in the middle of a step. That is classic priority inversion, and std::mutex offers no way to ask for priority inheritance.

I'll put the lock behind a small DecoderMutex class with lock() and unlock(), so std::lock_guard and friends keep working. On Linux it wraps a pthread_mutex_t initialised with PTHREAD_PRIO_INHERIT, which lends the holder the waiter's priority. Elsewhere it falls back to std::mutex. I keep the pthread details out of the header with a pimpl, so the header drops <mutex> and the source file takes it on. I also make the class non-copyable.

Any code that uses decode_mutex_ with std::unique_lock or std::scoped_lock still needs a check. Those compile only if they need just lock() and unlock(); anything that calls try_lock would fail to build. I ignore the return values of the pthread calls for now.

A test should pin down mutual exclusion between the thread and a reader. It should also check that reads still return the decoded frames in order, with the new lock in place.